Sandboxes that set a network allow-list (net_allow_hosts) are refused today as unsupported. The allow-list should be enforced: the supervisor needs one answer for which addresses each sandboxed process may reach. A per-process setting comes first, then a live policy, then the hosts resolved at spawn.

Right now SupervisorState holds three separate sources for network rules. The pid_networks map is filled per pid by the callback. The live_policy's allowed_ips can be changed while the sandbox runs. The static_allowed_ips list is resolved from net_allow_hosts when the sandbox spawns. No single place combines them, so each network handler would have to work out the order itself. I want one const method, effective_network_policy(pid), that applies a fixed order. A pid's own entry wins even when its set is empty, because an empty per-pid entry is a deliberate choice. Next comes the live set, but only when it is not empty. Last comes the static optional, where nullopt means the process may reach any address.

Each lookup takes only a shared_lock on the matching lock, and I release the pid_networks lock before I touch live_policy so the two are never held together. I need to check whether live_policy can be null, so I guard it. At spawn the static list should only be set when the resolved set is not empty, which keeps nullopt meaning "no allow-list". Tests should check each of the three levels, including that an empty per-pid set wins and that an empty live set falls through to the next level.